Today a caller can call SlotBytesMatch or FindSlotAgain and drop the result without any warning. Both answers decide whether a save may write over the slot, so ignoring one is always a bug. The compiler should flag any caller that discards either result.

SlotBytesMatch returns a bool that tells whether the bytes at `offset` in the open games file still equal `slot`. FindSlotAgain returns a SlotSearch that tells where the slot is now, or that it was not found, or that the file changed. Neither result is optional, and a call that ignores it is meaningless or a mistake. Right now nothing stops that from compiling quietly. I am marking both declarations [[nodiscard]], which matches what I am doing to the other save and line-reading declarations. I prefer this to a comment or a wrapper type because the compiler then checks every call site for free.

The attribute goes on the header declarations, and I am rewrapping the FindSlotAgain parameters to line up with the new start. I still need to build and check each caller. If a caller really does discard a result on purpose, it should say so with an explicit void cast. Behaviour does not change at all, so there is nothing new for a test to pin down. A clean build with warnings enabled is the check.